The encode test that checks a run uses only the calling thread and its workers does its own thread and planning bookkeeping. It keeps a file-level mutex and vector of planning records, hooks and unhooks the planning watcher by hand, and reads the thread counter before and after the run. This setup is fiddly and easy to get wrong, for instance by leaving the watcher installed if the run throws. Other tests will want the same checks. The test should keep asserting exactly what it does today, but through a shared, self-contained way of watching a run's threads and transform plannings.

Today the test declares a `Planning` struct holding a thread id and a thread count, plus a global `planning_mutex` and `plannings` vector. A free function `note_planning` matches the `(std::uint64_t, FftDirection)` callback shape and appends a record under the lock. For each frame count, the test clears the vector, installs the callback with `watch_planning`, reads `testing::threads_started()`, runs the CLI, subtracts to get `started`, and then calls `watch_planning(nullptr)`. Nothing in that loop unhooks the watcher if the run throws, and all of the state is global to the file.

I want a helper in the test support code, `testing::watch_threads`, that takes a callable and returns a `RunThreads` value. That value holds `before` (the thread count at the start), `started` (how many threads started during the call), and `plannings` (each record keeping `thread` and `threads_before`). The install and uninstall of the planning hook, the locking, and the counter arithmetic then live in one place and can be reused. I prefer this to keeping a per-file callback because the callback has to be a plain function, which pushes every caller toward globals. The helper can own that state once. It should probably also clear the hook on unwind, which still needs checking where I write it.

The test body changes shape because the CLI run has to happen inside a lambda. So `r` is a default-constructed `testing::CliRun` captured by reference and assigned inside the lambda. That only works if `CliRun` is default-constructible and assignable, so I need to confirm that. With the globals gone, the `<mutex>`, `<vector>` and `codec/fft.h` includes are no longer needed here, though `<thread>` stays for `std::this_thread::get_id()`.

The assertions must stay exactly the same. For 3 and 20 frames, the number of threads started must equal `worker_count(frames)`. There must be exactly one planning, made on the calling thread, and its `threads_before` must equal the count from before the run. That last check is what proves the transform is planned before any worker starts.